When a file name on the command line begins with a colon, such as ":party.RZ4", Qt reads it as one of the program's resources. So the show file cannot be found, and an output name given that way is handled the same way. Every command, compile included, should treat such a name as an ordinary file in the current directory, whether it is a positional file or the --out file.

Right now ParseArgs for compile takes the show from args.Positional() and the --out name from args.Value(). Both reach the file code just as the user typed them, so a leading ':' sends Qt into its resource system. An input then fails as missing, and an output goes through the same lookup. The other commands (info, resave, export-ilda, import-ilda, import-svg, text) have the same flaw. So I'd rather not patch each call site. TCliArgs gets Files() and FileValue(), which pass names through PlainFilePath, and that gives such a name a "./" prefix.

compile switches to Files() for the show and FileValue("out") for --out. I keep the empty-name check after the conversion. It probably still works, but I need to look at whether PlainFilePath leaves an empty string empty. The default output name is made from the show name, so the ":party.RZ4.WAV" case should also land in the working directory. The test runs each command inside a temporary directory. For each one it checks that the command exits 0, prints nothing to stderr, and that the directory ends up holding exactly the expected files.